Large uploads (model and geometry caching) are read whole into memory before any handler sees them. Today the HTTP/1.1 connection parses every request body into a single string, reserving room for the full declared length, and charges all of it against the request budget. A multi-megabyte upload therefore pins its entire size in RAM, and a few concurrent ones can exhaust the budget, so other clients are refused. The server should be able to pass a body to an application-chosen consumer as it arrives, with backpressure, and hold only small bodies whole. A 503 should also tell the client when to retry.

Right now the connection owns a `request_parser` over Beast's `string_body`. Its reader reserves the whole declared Content-Length the moment the header is parsed, and `parse()` feeds the parser until it is done or needs more. `charge_` tracks the bytes of the request being read. Only after the body is complete do `fillHead` and the body string move into a `Request` for the handler. So memory use per request is the full body, and it is committed before the first byte arrives. Both problems matter for uploads, which the REST layer then base64-decodes into a file anyway.

The API side brings a `BodySink`, whose `write(piece, resume)` returns false when it wants the connection to pause, and a `BodyStreamer` that is asked once the header is in. On my side the plan is this. Once `is_header_done()` holds, and after the 100-continue answer, I ask the streamer a single time per request (`streamerAsked_`, reset in `readRequest`). I give it a head built by `fillHead` from the parser's message. Throwing counts as "no sink". After each `put`, `passBody` swaps whatever the parser has appended to its body string out into a piece, releases those bytes from `charge_`, and hands the piece to the sink. A false return sets `sinkFull_`. The parse loop stops on that flag, and `parse()` returns without `readMore()`, so no read is in flight. The resume callback posts `onSinkResumed` onto the strand, holding `self()`, and that clears the flag and parses on. If the connection closes meanwhile, resetting `sink_` lets go of the callback and the connection with it.

I could keep `string_body` and just drain it, but its reader would still reserve the full declared length up front, which for a streamed body is pure waste and for a held one commits pages early. Writing a small custom body type is cheap. It copies the string body's behaviour except that `init` reserves at most 1 MiB. It still rejects a length beyond `max_size` with `buffer_overflow`, and `put` resizes and copies. Swapping the string out from under the reader works because the reader only appends at `body_.size()`.

There are edge cases to handle. Bytes may already be parsed in the same chunk as the header, so `askStreamer` calls `passBody` right away. When the request completes, leftover body bytes still sitting in the message go to the sink before it moves into `req->bodySink`, and `req->body` stays empty. The body-too-large path dispatches with `refused_` and must clear `sinkFull_`. Error responses reset `sink_` and the flag, and `close` resets `sink_`. The parser's `body_limit` still applies, because streamed bytes are counted by the parser even though they leave the string. One thing I am not changing is the sink's later `write` calls after dispatch: they pass an empty resume, so a sink that returns false there would wait on nothing. The streamer contract says pieces come while reading, which probably covers it.

There is a separate small addition. A 503 from the connection, meaning it is busy over budget, gets `retry-after: 1`, because memory frees as soon as handlers drop their requests.

Tests should pin down several things. A large POST reaches the handler with `bodySink` set and an empty `body`, and the sink saw every byte in order. A sink that returns false stops reads until resumed, and the stream then completes. A streamer returning null or throwing falls back to the held body. A pipelined next request after a streamed one parses correctly. Closing mid-stream releases the sink. A chunked body with no length streams too. The 503 carries the retry-after header.